Several of the onscreen editor tests each carry their own small helper for finding a dialog on screen. The helpers share a name but mean two different things: in some files "the form of this class that is the active window", in others "any showing form of this class, active or not". A reader can't tell from a call which one applies, and a test moved between files can quietly change behaviour. I want one shared place that offers both meanings under distinct names, and every test using it, with each test keeping exactly the behaviour it has today.

In this list double-click test, the local template Shown<F>() takes Screen->ActiveForm(), dynamic_casts it to F, and returns it only if form->Active() holds. Otherwise it returns nullptr. The test leans on it everywhere. It waits for TCDAssistentDlg, TDiaOptionsDlg, TSourceSelectForm, TLinkForm, TCatalogForm and TSearchForm to come up. It picks the row point in TSearchResultsForm. It decides a step is over when TMusicPreview appears or TSearchResultsForm goes away. The check-list keys test has the same template, and two more files wrap the same body in a single-class function, ShownAssistant and ShownManager.

The radio keys and field keys tests also define a template named Shown, but theirs walks Screen->Forms and returns the first form of class F that is Showing(), whether it is active or not. They then build a separate Active<F>() on top of it. So "Shown" means the active window in one group of files and any visible window in the other. That split is the real problem, more than the copying itself. Anyone reading a step has to look up which file they are in to know whether the keys will actually reach the form.

I'll put two helpers in a shared onscreen header, one for each meaning: ActiveWindowOf<F>() for the active-form check and ShownWindowOf<F>() for the showing-form walk. I'm not merging them into one helper with a flag, and I'm not settling on a single meaning for every file. Both meanings are in real use. These steps only go ahead once a dialog will take clicks and keystrokes, while the field and radio tests look at edits and check boxes of a window that may not be focused yet. Keeping the two names distinct at the call site also documents the intent. ShownAssistant and ShownManager stay as thin one-line wrappers, so their many callers don't need to change.

In this file every call switches to ActiveWindowOf, with the same behaviour as before. The nested cases are where the active-window meaning matters. While TMusicPreview is on top of the options dialog, a lookup for TDiaOptionsDlg would fail, but the test keeps the options pointer it captured earlier. The search flow is similar: TSearchForm and TSearchResultsForm each count only while they hold the activation, and the final check needs the results window to no longer be active and the catalog's ItemIndex() to be 3. Changing any of these to the showing-form meaning would alter when the test's waits end, so this file must not use it.

Moving the radio keys test to ShownWindowOf exposes a timing gap there. The options dialog can count as showing before the window manager has placed and mapped it, and a click on the end tab sent at that moment can be lost. So the tab click should also wait until options->Active() is true, and a short comment should say why. Other files that still define their own copy probably need a look later, but I'll only touch the ones listed here.

No new behaviour is asked for, so the existing onscreen tests are what should pin this down. Each should run its dialogs the same way as before, opening, clicking the intended row and closing. The radio keys "Vistelo-Ende" step should now reliably land on the end tab. I'll also check that nothing named Shown is left in these files, so the ambiguity can't come back through an old local copy.